The resize code, the GL readback and the shot writers each describe 24-bit pixel rows with their own ad-hoc structure. None of them records the byte order, so BGR readback frames and RGB decoded pictures cannot share one row view. Pixel rows should be described in one place, with their channel order, and be passable between these parts without copying.

Today the resize header defines TRgb24View with Bits, Width, Height, Stride and a pixel accessor. The GL header has its own TGLBitmap24, which owns a packed BGR vector. Nothing ties the two together or says which channel order a view holds. The resize filters the three channels independently, so it does not care about order, but the writers that encode the rows do. A shared rows template in the rasters header carries a Bgr flag and converts from mutable to const. Making TRgb24View an alias of its mutable form keeps every resize caller compiling unchanged. I prefer that to keeping a parallel struct with a conversion function.

The resize header needs to include the rasters header. The GL bitmap moves there as TGLBitmap<3>, so its constructor has to go. The alias defaults Bgr to true. Resize code that builds views from RGB data is probably wrong about the flag and still needs a look. Tests should check that an RGB view stays RGB after a resize, and that RowsOf throws for a picture that is not 24-bit.